The interface is always drawn at whatever enlargement fits the screen, and there is no way to choose it. Users want to pick the scale at start-up from the command line, with a wrong value refused clearly. A chosen scale should also be remembered along with the window's size for later runs.

Today StartOptions holds the song path, the data folder, the workspace and blockFrames, and the usage comment documents only --latency, --data and an optional song. I add an int32_t scale to StartOptions, where 0 means "as large as fits" so that leaving the flag out keeps today's behaviour. I also update the usage comment to mention --scale N. The header includes the window-settings header, probably for the largest-scale constant. Parsing follows the --latency pattern: a WholeNumber bounded from 1 to the largest scale, and Refuse with exit code 2 on anything else.

Edge cases are --scale=0, 17 and "2x". Each has to fail rather than quietly fall back to fit. The test should pin these refusals, a valid "--scale 3" together with a song, and a default of 0 when the flag is absent. In main, a given scale has to override the remembered one, and the window opens with that scale.